Kit edits built on TvxStyledEdit can't present themselves the way some controls need. The selection is only drawn while the edit is focused, and the caret can't be suppressed unless the edit is undefined or has a selection. An edit that should keep its selection visible after losing focus, or never show a caret, has no way to say so. When the selection does show while unfocused, it uses the active colours, so it can't be told apart from a focused one. Styles should be able to give an unfocused selection its own background and text colours, named like the existing parts with ".inactive" appended.

Today TvxTextEditor::ShowsSelection returns true only when there is a non-empty selection and the edit control exists and is focused. CaretHidden is true when the editor is undefined or ShowsSelection is true. Both decisions belong entirely to the editor. The owning TvxStyledEdit can't say it wants the selection kept after focus leaves, or the caret never drawn. Colours come from four style parts, among them "caret", "selection" and "foreground.selection", so an unfocused selection would be painted exactly like a focused one.

I'll put two virtual queries on TvxStyledEdit, HidesCaret and KeepsSelectionShown, both returning false by default, so existing edits behave as before. The editor already holds FOwner, so it can consult them directly. ShowsSelection becomes: a non-empty selection and either focus or the owner keeping it shown. CaretHidden also ORs in the owner's HidesCaret. I considered a flag on the editor set from outside, but a virtual on the owner lets each kit edit subclass answer from its own state without anything needing to push updates into the editor.

For colours, ApplyStyle also looks up "selection.inactive" and "foreground.selection.inactive". FreeStyle must clear those pointers along with the others, or they dangle after a restyle. In TakeStyleColours I choose the inactive selection brush only when it exists and the edit isn't focused. Otherwise I fall back to the active one, so styles without the new parts look unchanged. The selected-text colour gets the same choice through a small helper, SelectedTextBrush. PaintSelectedText uses that helper for both its solid-kind check and the colour it sets. An inactive text brush that isn't solid therefore skips the overpaint, just as the active one does now.

There are edge cases. A null edit control counts as unfocused, so the inactive brushes apply if present. The inactive brushes are chosen whenever the edit isn't focused, whether or not the owner keeps the selection shown. That is harmless, because with no selection drawn nothing uses them. TakeStyleColours runs from ApplyStyle, and the header says colours are read at each paint. Whether it is actually called on every paint still needs a check. If it is called only at style time, a focus change wouldn't swap the selection background until the next restyle. The header comment also needs updating to describe the new parts and the extended caret and selection rules.

Tests should pin down several behaviours. With default owner answers, an unfocused edit with a selection neither shows the selection nor hides the caret for that reason. A subclass returning true from KeepsSelectionShown shows a non-empty selection while unfocused, but not an empty one. HidesCaret true hides the caret even with no selection. An unfocused selection uses the inactive background and text colours when the style defines them, and the active ones when it doesn't. Focused editing uses the active colours regardless.